On Windows, read-only files break behaviour that works on POSIX systems. An archive entry recorded without the owner's write bit is extracted writable. A read-only file also blocks a later rename over it and blocks removal of its folder. A read-only folder cannot be removed either. Read-only entries should behave as they do on POSIX, where only the folder's permissions matter, so that extracting and repacking an archive gives the same result on every platform.

Today the Windows platform header gives InfoFromHandle, which turns the read-only attribute into a mode without write bits. It also gives RenameOpenEntry and DeleteOpenEntry, but nothing can change that attribute. MakeFile ignores its mode argument. RemoveFolder opens folders without FILE_WRITE_ATTRIBUTES. A rename onto a read-only target probably fails with a permission error. The cause is that Windows makes the file's own attribute guard writes, removals and replacement, while POSIX looks only at the folder.

I want one small helper declared beside DeleteOpenEntry: SetReadOnly(handle, read_only, shown, was_read_only). It works on an already open handle rather than on a path, so it matches the rest of this layer, where entries are opened once and then handled through that handle. It reports the previous state so the rename path can restore the attribute if the rename still fails. MakeFile sets the attribute when the mode has no 0200 bit, after creating the file, so the GENERIC_WRITE handle can still write the content. RemoveFolder needs FILE_WRITE_ATTRIBUTES so it can clear the attribute on a folder before removing it. SetFileInformationByHandle treats zero attributes as "leave them alone", so clearing the last attribute has to write FILE_ATTRIBUTE_NORMAL instead.

A few things follow from this. A folder's read-only flag is only a hint to the shell, so InfoFromHandle should stop reporting folders as lacking write bits. ModeToRecord should keep the recorded bits of folders and files, changing a file's only where the owner-write state on disk differs. While I am in this header, I will note that ReadLinkTarget returns relative targets with '/' between components, and I will fix the comment's wording about read-only files. The test should make two files with mode 0444, write them, and check that one of them has no write bits in its mode and that its mtime is kept. It should then rename one over the other and remove it.